The network-packet tests in the WorldPackets fixture repeat themselves. Several TEST_F bodies each declare the same alias for CNetPacket and the same "#DEBUG: Network packet value out of range" and "#DEBUG: Network packet from no other machine" report strings. A change to either message text would have to be made in more than one place, and missing one would leave a test asserting a stale string. I want each shared report text and the packet alias defined once for every packet test to use. The tests should keep checking exactly the same reports. A short spawn loop in the NetWorld setup should also read more compactly.

Right now two WorldPackets tests each open with their own `using M = CNetPacket;`. Both also repeat local `const char*` strings for the out-of-range report and the no-other-machine report. HostilePacketsAreDroppedWithACheckReportAndTheirBoundsStillPass declares `range`, `notHost` and `noMachine`. PacketsThatTheWorldHereContradictsAreDroppedAndTheirLegitimateShapesApplied declares `range`, `noMachine` and a long list of messages only it uses. The two copies happen to agree today, but nothing keeps them in step. Each test builds its rows with `M::Make(...)`, so the alias is needed in every one.

The fixture already holds shared helpers: the EName enum, the `R` and `Id` constexpr functions and the SRow struct. That makes the protected section of WorldPackets the natural home for the shared pieces. I'll add the `M` alias there, plus two `static constexpr const char*` members, `range` and `noMachine`, holding exactly the texts the tests use today. Both members are static constexpr, so the row initializers in each test body can use them directly without capturing anything. I'll only lift what both tests share. Strings used by one test, such as `notHost`, `offMap`, `noMine`, `wrapped` and `wrongType`, stay local. Moving them would widen their scope for no benefit and hide which test depends on which message.

One thing to check is shadowing. With members named `range` and `noMachine`, any local declaration left behind under the same name would shadow the member without complaint. So I'll delete every local copy of `range`, `noMachine` and the alias in both tests. The texts have to stay character-for-character identical, because the tests compare them against what the check reports. A mismatch would turn an expected drop into a failed expectation, not a silent pass. The name `range` is also a common identifier. Inside a fixture member scope it shouldn't collide with anything the tests call, but the build will tell me if it does.

Separately, the NetWorld setup has a two-line loop that spawns a worker at (-1, -1) for Host and Client. I'll fold it onto one line and shorten its comment to "mining, or not yet shown". The behaviour is the same: one hidden worker per player before `CSaveGameRun::Save()`. Nearby files are being tightened the same way, with short bodies joined onto one line or by commas, so this keeps the style consistent.

Nothing should change about what is tested. Every row keeps the same packet and the same expected report pointer's contents. A good check is that both packet tests still pass unchanged, and that only one definition of each shared report text is left anywhere in this file.